Several test suites each build their own throwaway folder under the system temp directory. Some name it after the process and the test, some use a random template, and one restores folder permissions before deleting it. These copies have drifted in naming, cleanup and error handling, and every new file-based test invites another one. The document file tests should use the same shared scratch-folder facility as the other suites. They must keep their current coverage, including the read-only-folder case, and still leave nothing behind in the temp directory when a test ends.

DocFileTest currently makes its own folder in SetUp. It joins temp_directory_path with a name built from "lumora-doc-", the pid and the current test's name, wipes anything already there, and creates it fresh. TearDown first sets the folder's permissions back to owner_all and then calls remove_all. The helpers PathOf, ReadAll, WriteAll and Exists all join folder_ with a file name, and a few tests build paths by hand: the hard-link test, the test that blocks the temporary file by putting a directory at "Settings.cfg.tmp", and the nested "Channels.lmch/inside" folder.

The same setup appears, with small differences, in the file-stream fixture, the dump/build fixture and the list-verb fixture. It also appears as a small ScratchFolder class in the verb-test helpers, which adds the suite name and replaces '/' for parameterised tests, and in the catalogue test base, which uses mkdtemp. Each copy makes its own choices about naming and error handling. I want one shared scratch folder in a test header, in lumora::test, and every fixture should hold a member of that type.

To keep the fixture code short, the shared type should offer three things. It should offer `/ name`, which returns a std::string ready for FromUtf8 or for passing to a command line. It should offer Path(name), which returns a std::filesystem::path so callers can append more parts, as the "Channels.lmch" / "inside" case needs. It should offer Path() with no argument for the folder itself. With that, PathOf becomes FromUtf8(folder_ / name). ReadAll, WriteAll and Exists use folder_.Path(name). The explicit SetUp and TearDown go away, because the member's constructor and destructor handle creation and removal. I prefer a member object to a shared base fixture. The catalogue tests already have their own base class, and the verb tests use the folder outside any fixture, so composition suits every caller.

The read-only test is the case that needs care. WhenTheFolderIsReadOnlyTheOldFileStays sets the folder to owner_read|owner_exec. After that, remove_all cannot delete "Settings.cfg" inside it, and the old TearDown only worked because it restored owner_all first. With TearDown gone, the shared destructor has to do that restore itself. I still need to check this in the shared helper. The old verb-test version only swallowed the error, which would quietly leave the folder in the temp directory. The destructor also must not throw. The read-only test keeps its access() check and GTEST_SKIP when the process ignores folder permissions, and now takes the path from folder_.Path().

Naming is the other concern. The old doc name used only the test name and the pid, with no suite name. A name that is unique per suite and test, or a mkdtemp-style random one, both avoid clashes between parallel runs. I should not assume which one the helper uses. What matters is that each test gets a fresh, empty folder. The catalogue namespace moves from lumora::testing to lumora::test to match the shared type, and the verb-test helpers keep their spelling through an alias.

No new test is required, because the existing DocFileTest cases are what should pin the behaviour. SaveThenLoad, the hard-link replacement check, the leftover-temporary-file case, the blocked temporary file, the read-only folder, the missing folder and the failed rename should all pass unchanged. After a full run, no "lumora-" folders from these tests should be left in the temp directory, and the read-only test in particular must not leave one behind.